The alert-value reader test keeps a waypoint by copying it out of the waypoint list that was just read. Waypoints are probably meant to be move-only now, so that copy no longer works. The test should still build and check the same alert values.

Inside AlertValuesAreKeptWhateverTheBitsAndFlagsOnlyAccumulate, the read_alerts lambda reads the bytes into a local list and returns a waypoint by value as *list.poisets.at(0)->waypoints.at(0). The dereference gives an lvalue, so the return copy-constructs. The waypoint type is probably losing its copy constructor elsewhere, for example by holding a uniquely owned member, and then this line fails to compile.

The list is local to the lambda and is thrown away on return. Moving the waypoint out with std::move is therefore harmless: the moved-from object is only destroyed along with the list. I also need to include <utility>. I could instead have the lambda return the pointer, but then the assertions on zero.speed and the other call sites would have to change too. The move keeps the test body as it is. The existing expectations, such as zero.speed being 0.0, should still hold after the move, which shows that the read values survive it.